The binder checker carries its own copy of the lump-directory reader so that it can report every damaged lump, not just the first. That copy can drift from the archive reader. The checker should use the shared reader and still name all faults.

Today LumpArchive::readDirectory throws FileError::damaged at the first problem it finds: a short file, a wrong header, a directory outside the file, or a lump outside the file. The binder checker cannot use that. It needs every fault, so it keeps a private readLumps with its own header and entry sizes and its own RawLump type that carries an "inside" flag. I would rather add an optional QStringList pointer to readDirectory, defaulting to null so existing callers still get exceptions. With a list, each fault is appended instead of thrown. A bad header lets reading go on. A too-short file or an out-of-range directory returns an empty vector. Lumps outside the file are still listed.

The messages have to move into readDirectory in the checker's more detailed form, with byte counts and offsets. That changes the text the throwing path reports too. The checker drops readLumps and takes QVector<Lump>. Without the "inside" flag it has to recompute whether the record lump fits in the file. Tests should cover three things: a file with two lumps outside it reports both, a short file reports the size message, and the default call still throws.